Picture buttons such as START GAME, DONE and OK have no accessible text in the user's language. Their text is set to their internal object name, so screen readers and the untranslated-text check see English or code names in a German session. They should report the same translated words their pictures show.

Right now `button()` in the pictures code works out the translated label inside a switch, using the "tess::Pictures" context. It uses that label only for drawing and for the cache key. Nothing outside can ask what a button says. So `PicturePushButton` falls back to `setText(name)`, which hands its object name to accessibility and to any test that walks widget text. I'll pull the switch out into a public `buttonText(Button)` that returns early for each case and returns an empty string if no case matches. I'll declare it in the header and have `button()` call it. That keeps one source for the words, so the picture, the cache key and the screen-reader text cannot drift apart. Duplicating the strings in the widget would invite exactly that drift.

Elsewhere, the board's hand-drawn DONE picture still hard-codes "DONE", so it should go through the same translation context. `PicturePushButton` then calls `buttonText(kind)`. A test should run the windows in English and in German. It should flag any word both languages show that isn't on an allowed list. "ok" stays allowed because it's the same in both.